Several test files repeat the same steps to open a lesson screen by class name: look it up, construct it, call Create and show it. Each copy could drift from the others. Tests should open lessons through one shared path, so setup stays consistent and changes happen in one place.

In PagedCardLayoutTest, open() dereferences frame::FindLesson(cls) and calls the result to build a screen. It then calls Create() and show() and returns the unique_ptr. Other suites do the same thing inline: the card content test, the pattern render loop, and a templated open<T> fixture. One file already wraps these steps in its own OpenShown after registering its lessons. I am moving all of them onto a shared testing_support::OpenShown. Here, open() becomes a one-line forward to OpenShown. That is probably the shared helper reached through a using-declaration or the same namespace, and I need to confirm it resolves.

The fixture still registers lessons in SetUpTestSuite, because the helper does not register them. I keep open() as a thin wrapper so the test bodies stay the same. In the old code, an unknown class name dereferences FindLesson's result directly. A test should check that every paged-card class still opens and shows. Callers elsewhere now assert the screen is non-null, so the helper presumably returns null for an unknown name rather than crashing. That still needs checking in its definition.